When the database server goes away mid-operation, for example it shuts down, restarts or drops the connection, the error a user sees is only the ODBC driver's own text, such as "internal SAVEPOINT failed" or "terminating connection due to administrator command". Nothing in it says the server was lost. The message should state plainly that the connection to the database server is lost, and still keep the driver's details.

Today `diagnostics` walks SQLGetDiagRec for record numbers 1 through 9. It stops at the first record that does not succeed, gathers each message text, and joins them with newlines. If there are none it returns "Unspecified error". It reads the SQLSTATE into `state` but never looks at it, so a lost connection reads like any other failure. The SQLSTATE is the reliable signal. Class 08 is a connection exception, and 57P01 to 57P03 mean the server shut down or is restarting. I'll check each record's state and set a flag if any record matches, because the relevant record may not be the first one. When the flag is set, I prefix the joined text with "The connection to the database server is lost: ". I prefer this to matching on the driver's wording, which varies between drivers and between versions.

The "Unspecified error" path stays unchanged. Messages with no lost-connection state pass through untouched, so other failures look the same as before. The scrub test where the connection is cut mid-run should assert that the GetExcelFields failure description contains "connection to the database server is lost". The existing checks that the run stops incomplete and leaves the list file unchanged stay as they are.